The Material app bar stays flat when the view's content scrolls underneath it, unlike a Material small top app bar, which raises its elevation once content sits under it. The bar should lift while scrolled, with the elevation overridable per control, and settle back at the top.

Right now AppBarControl::applyKind only pushes colours, shadow colour and isSecondary into the skin. Nothing tells the skin whether the owning view's content has moved, so it can't switch elevation. The parent ViewControl holds a content item (a FlexLayoutItem, which is probably a ScrollingItem) that emits scrollOffsetChanged. I'll connect to it from applyKind and set a scrolledUnder skin property whenever scrollOffset() is greater than zero. I'll also pass elevationOnScroll, taken from the control attribute and defaulting to a class constant of 3, matching the spec token's level 2.

applyKind can run more than once, so I keep the connection in m_scrollWatch and skip reconnecting when it is already set. I also bail out if the parent isn't a ViewControl or has no content yet. The connection's context is the skin, so it dies with the skin. I still disconnect it in the destructor, because the lambda captures this, and I re-check skin() inside the lambda. The QML skin has to consume both new properties.

Separately, in createItems I set m_actions' height once right away. Until now it was only updated from the change signal, so the initial height was probably missed.

Tests should check that the skin's scrolledUnder flag follows the offset crossing zero, that the default elevation applies when no attribute is given, and that calling applyKind twice leaves a single connection.